On the manipulation page, some one-line labels cut off their text because it is wider than the space they have. This happens with the "Lisez et répondez à la question suivante :" prompt, the info lines in the digits area, and the activity title when a training option is chosen. Users should be able to read each label's whole text. Separately, built-in pictures in non-stretched training boxes are drawn too small and should be drawn larger.

Right now each label keeps whatever font it inherits. Its geometry is set in twips and can be narrower than the text, so the end of the text gets clipped. I want a small shared helper next to Left/Top/Width/Height and PutInto. It starts from the application font's point size, so a label never grows beyond the normal size. It then lowers the size in quarter-point steps while QFontMetricsF::horizontalAdvance of the text is wider than the label width minus 2 pixels, and it never goes below 6 points. I prefer shrinking the font over word wrap or eliding, because these are fixed-height single-line labels and eliding would still hide text. The helper should be called after setText, and the activity title needs a new call on every option click because its text changes. I should check that the label already has its final width when the helper runs. Otherwise the width it measures against could be out of date.

In TrainingBox::paintEvent, the non-stretched picture size goes from 32×32 to 64×64. A test should check three things: text that already fits keeps the application font size, text that is too long ends up no wider than the width minus 2, and the size never drops below 6 points.